On a Linux desktop where both X11 and Wayland are available, `vyrtest -all` runs each back-end only once, on whichever window system it would pick by default. Wayland is never exercised there unless someone passes `-wayland` and runs everything a second time, and the merged results can't tell the two apart. I want `-all` to cover every back-end on every window system the session offers. Each run should be clearly labelled by window system in its console lines, its report, its screenshot file, the merged results, the metrics and the HTML page. Sessions with a single window system should behave exactly as before.

Right now `runAllBackends` loops over `buildBackends()` and spawns one child per back-end. `pathForBackend` gives each child a report file and a screenshot path tagged only with the back-end, and `childArguments` strips `-all`, `-directx9` and `-vulkan` and then appends the back-end's own option. The child then chooses its window system the usual way. So on a session with both DISPLAY and WAYLAND_DISPLAY set, one window system is silently never tested, and every label in the output comes from `backendName` alone.

The window-system layer already knows how to choose. What it lacks is a way to list everything the session offers. I'll add `sessionWindowSystems(bool askWayland)`. It returns X11 and Wayland when both variables are set and Wayland was not asked for explicitly. Otherwise it returns the single system `chooseWindowSystem` would pick. The Windows build just returns Win32. In the runner I'll first build a planned list of `BackendRun`s, one per system and back-end, and then run it. I set `run.windowSystem` only when there is more than one system. That keeps single-system sessions byte-identical: same report names, same console text, no extra JSON field. An explicit `-wayland` still means one set of runs, but `childArguments` strips it and does not add it back, so those runs are not forced onto Wayland.

The child needs to be told which system to use. I could set environment variables per child, but the program already has a `-wayland` option, so passing it is the simplest route. `childArguments` takes a `wayland` flag. It strips any `-wayland` the user gave, so the option never appears twice, and appends it when the run is a Wayland one. For X11 runs nothing is appended. In the two-system case that means the child picks X11, because `sessionWindowSystems` only offers X11 there alongside Wayland.

Report and screenshot files must not collide between the two passes. `pathForBackend` gains a window-system tag inserted after the back-end tag with a hyphen, used only for Wayland runs, so X11 files keep their old names. `runName` gives "Vulkan on Wayland" style names for the console, the failure and stop messages, and the renders/passed/wrong lists. In the entries array I keep "backend" as the plain back-end name and add a separate "window_system" field. That way consumers keyed on the back-end still work, and the metrics writer can add a `window_system` label instead of parsing a compound string. The metrics reader and the HTML page each need to pick that field up; the page builds the same "X on Y" name for its rows and sections. The preloaded allocation counter used by the bench should probably also count `eglSwapBuffers`, since OpenGL on Wayland presents through EGL rather than GLX.

Edge cases to watch. The 20-argument limit now includes a possible extra `-wayland`, and the check stays per run. A stop request mid-way still breaks out after the current run, and the message names the run, including its system. Wayland is detected by comparing `windowSystem` to "Wayland", which relies on `windowSystemName` returning exactly that. On Windows `sessionWindowSystems` returns one system, so nothing changes there.

Tests should pin these down. `pathForBackend` with an empty tag gives the old name, and with "wayland" gives `base.<tag>-wayland.json`. `childArguments` drops a user `-wayland` and re-adds it only when asked, and rewrites the screenshot path with the tag. `sessionWindowSystems` covers each combination of the two variables and the flag. The merged results carry "window_system" only in the two-system case, and the names in the renders, passed and wrong lists include the "on" suffix.